The player's "even loudness" needs a loudness measure of the whole recording. Today that would mean decoding the recording a second time, even though the overview pass already decodes every sample. The overview pass should pass those samples on in order, with the sample rate known before the first batch arrives.

Right now measure_recording decodes stretches of pages through RecordingDecoder::decode_pages. The lambda feeds each decoded span only to the peak meter, with the LP position, and then the samples are gone. The even-loudness gain that the player shows, which is meant to match calendo-convert --normalize, needs the same whole-recording samples. Running a separate decode would double the work. So I am adding an optional trailing callback that receives every decoded span. It goes after progress, defaults to empty, and leaves existing callers unchanged. Inside the decode lambda I rename the parameter to `decoded` so it doesn't shadow the new argument.

The callback may depend on the sample rate, so into.sample_rate has to be set before the first call. The header comment will say so.

In the peaks test I'll collect the handed samples. Inside the callback I'll assert the rate is already 11025, and at the end I'll check that the concatenation equals the serial decode exactly, which pins both the order and completeness.